Saving a test result is slow and memory-hungry when testers send large result documents through uspTestSaveResult or objTSKSaveTestResult. The XML text is copied several times on its way in, a full element tree is built although only the station, each DUT's ID and STATUS are used, and the whole text is copied again when it is stored. I want these two procedures to handle big documents with far less copying and parsing. The return codes, the stored rows and the doubled-apostrophe handling must stay exactly as they are today.

Today storeResult receives a std::string that has already been copied more than once. The caller's value is copied into ProcCall::in, then textOr copies it through text() into an optional and copies it again when returning it, and undouble produces one more string. Inside storeResult, the emptiness check trims into a temporary. parseXml then builds a complete XmlElement tree. Finally, Stmt::with binds the document, which probably copies it into SQLite. For a document of several megabytes, that adds up to several full copies and a DOM, only to read one root attribute and two attributes per DUT.

I will remove these costs one at a time. ProcCall::in will hold pointers to the caller's db::Value instead of copies. The code that fills `in` and every reader of it need a look, because text() and anything else that dereferences the map must follow. For the document parameter I want a view onto the caller's text when the value really is text. If it is not text, or it is Null, I fall back to textOr, so numbers and other types still turn into text as before. undouble can take a string_view, so the only copy left is the one that undoubles. I still need to check that text::replaceAll accepts a view. textOr should also move its optional out rather than copy it.

For the empty check I will inline the trim on a view: find the first and last character that is not a blank or tab, then ask whether anything other than CR and LF remains. This only matches the old behaviour if text::trim cuts exactly blanks and tabs, so I must confirm that before relying on it. An all-blank text, an empty text, and "\r\n" wrapped in spaces must all still give kResultEmpty. A CR/LF text with spaces in the middle must not.

I could keep parseXml and collect, but the tree is the expensive part. Instead I will add a single-pass reader over libxml2's xmlTextReader that records the STATION attribute of the depth-0 element and the ID and STATUS of every DUT element in document order. It will match names without regard to case and take the first matching attribute, as XmlElement::attr does. It will skip namespace declarations and return nullopt when reading ends in error, so kResultUnreadable keeps its meaning. It has to use the same parser flags, with no network and no entity expansion. I still need to check whether collect counts the root itself when the root is named DUT, because the reader does.

For the insert I will bind the other seven columns through with() and bind the document without a copy. That is sound here because the document string outlives run(). Missing statuses stay Null in result_units, because the optional status is passed through as is. Pass or fail evaluation still upper-cases the status, or an empty string when it is missing.

Tests should pin down several things. The blank variants must return kResultEmpty, malformed XML must return kResultUnreadable, and a document without DUTs or with an empty first ID must return kResultNoUnit. DUT and attribute names in mixed case must still be found, and a DUT with no ID must be skipped while the others are stored. The text stored in results must be byte-identical to the undoubled input, with doubled apostrophes collapsed. A TERMINATE status must still stop advancing, and a non-text parameter value must still be read through the fallback.